Component data (transforms, colliders, rigidbodies, lights, vectors) is built as JSON objects from braced lists of key/value pairs. These builders run for every entity on every save and every weighing of a scene. Building a scene's component data should do less needless allocation and copying, and the resulting objects must stay exactly the same.

Today each component's Serialize, and Vec2ToJson and Vec3ToJson, return a braced list such as {{"x", value.x}, {"y", value.y}}. nlohmann's initializer-list path first builds a small json value for every pair. It then checks that the whole list looks like an object and copies each member out of the list into the object. For nested values like a Vec3 inside a Transform, the inner object is built and then copied again. The SceneSerializer calls these builders for every entity on every save and every form digest, so the cost adds up.

I want a variadic helper in this header that takes key, value, key, value... and emplaces each value into the object's object_t once, forwarding it so nested temporaries are moved and not copied. A static_assert enforces an even argument count. It also avoids the braced list's ambiguity, where a two-element list can turn out to be an array, not an object. Keys stay const char*. Duplicate keys keep the first value because emplace does not overwrite, but no caller repeats a key.

Every Serialize and the vector helpers should switch to the helper. A test should pin down that each component serializes to the same JSON as before, with the same keys and values, including nested rot and color objects.